When a serial-dependent panel, such as the outputs panel or the PWM panel, sits in the MDI area while the serial port is closed behind its back, bringing that panel to the front does nothing. It stays open against a closed port. Each such panel should recheck the port whenever it becomes the active MDI window. If the port is closed, the panel should close and show the usual "open the port" message once, as it already does when first launched.

Today `showSerial` calls `Form_Activate` once, right after `presentToolWindow` places the panel in the MDI area. That call is where the panel finds a closed port, shows "Abra a porta de comunicação para utilizar este módulo!" and closes. Inside the MDI area nothing calls it again. Raising the sub-window later, by a click or by `shell::raiseToolWindow`, never reruns that check. A modal panel is a separate top-level window, so it is probably handled by its own activation event. MDI children get no equivalent from the area.

I plan to keep the `QMdiSubWindow*` that `presentToolWindow` returns and connect `QMdiArea::subWindowActivated` to a lambda that calls `Form_Activate` when the active frame is this panel's. Using `window` as the context object ends the connection when the panel is destroyed. A global handler that searches the active sub-window for a panel would be the other route, but a per-panel connection keeps the logic beside where the panel is created.

There is an edge case. When one panel closes, the area may activate the next one by itself, and that panel then checks the port too. The test needs to allow for that. It opens the outputs panel and the PWM panel, then closes the port directly without telling the panels. Raising `frmInOut` must remove it. `frmConPWM` must also be gone, either raised by hand or activated by the area. The sink must hold exactly one message, so two panels closing still produce only one warning. I still need to check what keeps that message from appearing twice.